Replacing the whole message catalogue after a load does its own delete and builds its own hand-written insert statement, separate from what deleteAll and insertByMap run. The two paths can drift apart in which columns they name, how they check table and column names, and what they store. Large catalogues also keep a lot of memory resident after the load. The replacement should store exactly what deleting everything and then inserting each row by map would store, and should still run as one operation on the database thread.

Today insertByMap builds its SQL inside a lambda passed to db.insertStatement. It checks the table with checkedTable and each key with checkedColumn, falls back to DEFAULT VALUES for an empty map, and otherwise emits INSERT OR REPLACE with one placeholder per column. deleteAll inlines "DELETE FROM" around checkedTable. The catalogue replacement cannot use either statement text, because both are private to the SqlManager methods that also submit the work. So it hard-codes its own copy, including the column list id, number, title, year, address, url.

I want to lift the statement building into static functions, deleteAllStatement(table) and insertByMapStatement(table, columns), and have the existing methods call them. insertByMap passes values.keys(), which gives the same column order the bound values are appended in, because both walk the map in key order. The replacement can then prepare the insert statement once for its column order and bind each row, all inside its single transaction. I prefer this to submitting deleteAll and many insertByMap futures, which would lose the single transaction and the one-statement preparation. Both functions keep the existing checks, so an unknown name still throws DbError. The empty-column case must stay DEFAULT VALUES. I reserve the names list as a small extra.

The catalogue store changes alongside: it takes a columnar row type, binds each value by its kind, and trims freed memory for large catalogues. The header documents the new static functions. A test should replace rows given as maps and compare quote()d literals with a reference database that ran deleteAll and then insertByMap per row. That means covering mixed value types, a repeated id replacing an earlier row, and a row without an id taking the next one.